Which parts of the air-conditions panel are shown depends on the device family (Brisa, Dorsa, Pelmar-MF), and that rule is written out as a switch on family constants. Other screens hard-code the same kind of per-family checks, and they can drift apart. The panel should take its visible points from a single shared description of what each family has, so that all screens agree.

SetFamily currently switches on the family. Brisa shows EA and hides CI and HI. Dorsa shows EA and CI, and shows HI only when not cooling and a humidifier is fitted. Pelmar-MF hides all three. Any other family falls through and leaves visibility untouched. The result page, the selection page and the conditions model already switch to querying FamilyTraits(family) for exhaust, filters, coil and discharge instead of comparing against Cls_Brisa::kFamily* constants. This panel should do the same, so that all screens read one traits record.

I look up the traits and return early when bHasModel is false, which probably keeps the old "unknown family, do nothing" behaviour. Then I loop over all kPointCount entries of v_props and set each one from traits.HasState(TAirStateId(i), IsCooling, HasHumidifier). Rather than special-casing EA, CI and HI, this also covers the other points, so HasState has to report true for every point that is always shown. The old switch never touched those points, and I still need to confirm they were visible before.

A test should check, for each family in both modes and with and without a humidifier, that the EA/CI/HI visibility matches the old switch, and that an unknown family changes nothing. The include path for ValueFormatting also moves to air/.